Each run's entry in the -log file gives the run's log lines, and a stopped run adds "Stopping...", but the entry never says how the run ended. Nothing tells whether it finished, was stopped or never started. The entry also lacks the exit code, how many items and bytes were removed, and how long the run took. Scripts reading the log have to guess. When the -log file cannot be written, nothing says so. Each entry should end with one summary line giving that outcome. The first failure to write the log should be reported on the console that started the program.

Today `OnFinished` appends the view's log lines under a header and nothing more. `OnAborted` does the same and adds `kStopped`. `UnattendedNotice` writes only the notice. The outcome of a run is worked out only for unattended runs and stored in `exitCode_`, so an interactive run's entry cannot say anything about how it went. `AppendLogFile` returns false when the write fails, and the reason is thrown away. I want every entry to end with a closing line. The line gives the result ("finished", "stopped" or "not started"), the exit code, the count, the bytes and the elapsed milliseconds. The formatting belongs with the other log-file code, so the controller only fills an outcome record and hands it to a formatter there. A small `ClosingLine` helper wraps that.

In `OnFinished` I compute the run code for every run: `ecCleaned`, then `ecSomethingLeft`, then `ecQuestionDeclined`, in that precedence, as before. It goes into the closing line whether or not the run is unattended. For an unattended run, `exitCode_` stays as before: it takes the run code when the log was written and `ecLogUnwritable` when it was not. The count and bytes come from `thread_->Run()` when a thread exists. If not, finishing falls back to the `total` passed in, and aborting falls back to 0. A notice that stops the run before it starts gets "not started" with zero counts.

Elapsed time has to cover the whole request, not one pass. `StartRun` probably runs again for a Clean's second pass after `firstPass_`, so I stamp the start with `GetTickCount()` in `RequestRun`, next to `runMode_`, not in `StartRun`. The stamp is a DWORD, so subtracting it from a later `GetTickCount()` still gives the right result across the counter's wraparound. A stamp of 0 means nothing was asked yet and reports 0 ms. I still need to check whether `AutoClean` reaches `RequestRun`; if it does not, its runs would report a stale or zero time.

Appending the closing line by copying `LogLines()` and pushing onto the copy would copy a possibly long log on every run. Instead I pass `AppendLogFile` a line source: a callback that feeds lines one at a time. `IRunView` gains `ForEachLogLine`, whose default walks `LogLines()`; the real view can override it to avoid the copy. The vector overload of `AppendLogFile` stays for callers like `UnattendedNotice` and forwards to the callback form. `AppendRunLog` must accept that source and report why it failed, so the log-file code changes too.

On failure, `AppendLogFile` writes the reason to standard output once. A `logProblemShown_` flag stops repeat runs from spamming the console. The line goes to stdout rather than a message box because -log is mostly used from scripts and unattended runs.

The same work moves `runList_` to the catalogue's run items, so the thread gets each item with its route and no longer needs `Winapp2Sources` set on it. The Firefox check should then ask the catalogue whether any ticked item carries the Firefox-must-be-closed flag, rather than matching the "Mozilla Firefox - " name prefix. The old helper goes, and its comment moves to the check itself.

Tests should pin down four things. A finished run's entry ends with the closing line, carrying the run code even for an interactive clean. A stopped run ends with "Stopping..." and then a "stopped" line with `ecRunFailed`. A notice that stops the run ends with a "not started" line. An unwritable log sets `ecLogUnwritable` for unattended runs and prints its reason only once.